The template title's length check miscounts characters outside the GBK code page, such as emoji or rare CJK ideographs. Each one counts as a single byte, so a title full of them passes the limit even though it would not fit. These characters should count as the four bytes GB18030 gives them, and the tests should cover this, including typing such characters into the boxes.

Today gbkByteLength encodes the whole text with a GBK QStringEncoder and takes the byte count. A character GBK lacks is replaced by a one-byte substitute, so an emoji counts as one byte, not four. I plan to walk the string one character at a time, treating a high surrogate together with the next code unit as one character. I encode each character with a GB18030 encoder, and if that gives four bytes I count four. Otherwise I use GBK's count, so ordinary Chinese stays at two bytes and ASCII at one. A lone high surrogate at the end of the text counts as one unit, so the loop never reads past the end.

The titleLength data gets new rows. With 12 emoji, two more letters are accepted and a third is not. Going by the existing Chinese row, 24 Chinese characters plus one rare ideograph from beyond the BMP, U+20000, must also be rejected. The retype helper in the test currently sends one key per QChar, which would split a surrogate pair into two bogus key events. It needs to send the pair as one key so the millimetre boxes' key filter sees a real character. The header comment for gbkByteLength should also describe the four-byte rule.